The test fixture for the virtual recorder cannot exercise DVD+RW background formatting. Disc information byte 7 bits 1–0 report the background format state, but the fixture's disc-info helper drops them, so tests cannot check it. Every unit the fixture builds is also forced to instant operations. A test that wants a format still running while writes arrive has no way to let the drive's own time-scale apply. Units reopened on the same folder also ignore the fixture's timing setting. Tests also need fixed-packet write parameters to give a packet size, so restricted-overwrite and packet writing can be set up.

Right now the fixture holds `operationMs` as a plain `uint32_t` defaulting to 0. `MakeEmpty` always copies it into the config, so no test can get the drive's own operation timing. Tests can only set some other fixed value, as the old DVD+RW test did with 150. `Reopen` does not apply it at all, so a second unit on the folder runs with whatever `TDriveConfig` defaults to. That mismatch will bite once tests reopen mid-format and expect the same timing on both units.

I'll make `operationMs` a `std::optional<uint32_t>`, still initialised to 0 so existing tests keep instant operations. When it is set, both `MakeEmpty` and `Reopen` copy it into the config. When a test resets it, the config passed in, or its default, stays in charge. I considered adding a separate flag, but the optional says "override or not" in one place and reads cleanly at both call sites. Treating 0 as "unset" won't do, because 0 is the meaningful instant setting.

On the reporting side, `ReadDiscInformation` now puts the medium's `backgroundFormat` into a[7] for +RW media, where it used to compute 0 or 3 from `formatted`. So `TDiscInfo` gets a `backgroundFormat` field filled from `a[7] & 3`. The fixture builds `TDiscInfo` by aggregate initialisation, so the new member goes last. Any test that builds a `TDiscInfo` by hand would need a look, though it probably only compares fields.

`SetWriteParameters` writes page 05h with a caller-chosen byte 3. When bit 5 (fixed packet) is set, a packet size of 0 is probably rejected or meaningless. So I'll put 16 blocks into bytes 10–13, matching the 16-block ECC blocks that restricted overwrite now enforces in `Write10`. I'll update the comment to say so. Tests should pin down these things:
- a DVD+RW reports background format in progress right after FORMAT UNIT and takes writes meanwhile;
- the reported state reaches complete once the operation time passes;
- a reopened unit sees the same state.